The correction library table in CorrectionLibraryWindow's library box renders its cells wrongly. The per-cell horizontal padding from the stylesheet crowds the narrow star and automatic columns and clips their contents. The cells should lay out cleanly within the column widths that are already set.

In libraryBox, m_list gets fixed column widths: 20 for CorrectionListModel::star and 82 for automatic. Its stylesheet sets a background and border on QTableView, and also a QTableView::item rule with 6px left and right padding and no border. That item padding is applied to every cell. In the 20px star column it leaves only about 8px for content, and it probably affects how delegates draw the checkbox and icon cells. Once an item sub-control is styled, Qt's style sheet style also takes over item painting, which likely changes selection and decoration drawing in ways that don't match the rest of the theme.

The simplest fix is to drop the item rule entirely and keep only the QTableView rule with T::field and T::line. I could instead lower the padding or widen the columns, but that just moves the clipping around and still pulls item painting into the stylesheet. If text in the wide columns ends up too tight, that is better handled in the model or delegate. To check the result, I should look at the star and automatic columns to confirm nothing is clipped and that selection highlighting still looks right.